Every file open on Windows is handed to its own worker thread so that the control thread can wait on it with a deadline. For names that cannot hang, such as files on a fixed or RAM disk or names refused on their text alone, starting that thread costs more than the open itself. Such opens should run directly on the control thread and still produce the same replies.

Right now `COpenJob::Start` makes a job, gives it a done signal and a thread, and `Wait` blocks on `m_pDone` through `m_ops.WaitDone` until the deadline. `Finish` sets `m_pDone` unless the waiter has given up. The plan is to add a static `RunHere` that builds the same job, sets `m_ullIdentity` from the file, and calls `Run` on the caller's thread. That path never creates a done signal, so `Finish` has to skip `Set` when `m_pDone` is null. `Wait` then checks `m_bDone` under `m_lock` before it touches `m_pDone` and returns `Outcome::Done` right away. I would rather reuse `COpenJob` than add a second `CPendingOpen` type, so the outcome, identity and reply code stay the same for both paths.

The Windows file ops decide when to use this. URLs never qualify. Names that `IsPlainFileName` refuses do qualify, since they fail on their text. Otherwise the name needs a root drive letter whose `GetDriveTypeW` is fixed or RAM disk. That requires exporting `IsUrlName` and adding `DriveLetterOf`. Drive-relative names and share names get no letter and keep using a thread. Tests should cover `DriveLetterOf` on those names. They should also run the open test with `openHere` and `noThread` both set, to check that success and ENOENT replies come back unchanged.